The crash-kill harness sources (the engine workload, the round driver, the table checker) and the intent/repair tests do not follow the project's formatting conventions. Many lines run past the column limit, short case labels and one-line bodies sit on single lines, and include blocks are out of order. That produces noisy diffs and makes a formatter check fail on these files. I want these files brought into line with the standard format so that running the formatter over them changes nothing. Behaviour, output text and test expectations must stay exactly as they are.

The engine workload file builds random values for each field type and runs shared write sessions. It also has a second writer that outlives the kill, copies the fixture, and exposes the workload through NovaCargaMotor. All of that works, but the layout is uneven. Several lines are well past the width used elsewhere, including the one-line Ate body in Sorteio, the string constructor in ValorSorteado, the permissions call in CopiaFixture, the argument vector in ComandoFilho and NovaCargaMotor itself. The 'L' and default case labels put their return on the same line. The lambda passed to Tenta hangs off the for header with its body outdented. The includes are also out of order: sys/types.h comes before fcntl.h, and "shell/core/erro.h" sits in its own block ahead of the other quoted headers.

Nothing here is a logic bug. The files were written without passing them through the formatter, and the other harness and test files have the same drift. So I intend to run the project's formatter over them and accept its output. Hand-tidying only the worst lines would leave the files still failing a format check, and the next formatter run would produce another round of whitespace churn.

The results are mechanical. Long calls and declarations break after an argument and align the continuation under the opening parenthesis. The braced initializer in ComandoFilho is packed into aligned columns. Case labels get their statements on the next line. The lambda body in SessaoCompartilhada is re-indented under the Tenta call. Includes are sorted within their blocks, with "shell/core/erro.h" merged into the quoted block in alphabetical position. In the intent test, the header matching the test's subject moves to the top as its main include, and csignal goes into its own block after the POSIX headers inside the non-Windows guard. In the round driver and the table checker, the same wrapping applies to the long conditions, the failure message concatenations, the seed computation and the repeat hint printed on failure. The string pieces are only re-split across lines, so every message still reads the same.

Two spots need a second look. The open("/dev/null") call in Sobrevive has a long trailing comment, and the formatter handles that by breaking the call itself. That looks a little awkward, but moving the comment by hand would make the file drift from the formatter's output again, so I leave the result as it is. The other spot is include order. Putting fcntl.h ahead of sys/types.h and moving csignal after the POSIX headers should be harmless on the systems we build for, but it changes compile order, so the build itself has to confirm it.

The same pass has to reach every file in the harness and the xbase intent tests. Otherwise the check stays red on whatever is left. I should also look for a formatter configuration in the project and make sure I run that one, not a default style. If no configuration exists, the results would not match what the other files expect.

There is no new behaviour to pin down with a test. What matters is that nothing moved. The existing intent and repair tests should build and pass unchanged, including the ones that compare repair messages and slot text. A short run of the kill harness for both the solo and concurrent workloads should report the same kind of results as before. Running the formatter again over these files should leave them unchanged.